Palette parsing cannot be used today without the program's message side effects. Checking a .pvp file's bytes happens inside ReadColorPalette, which shows its own messages. I want a silent check that reports a status, so other callers and tests can decode palettes and map failures to messages themselves.

Today ReadColorPalette reads the file with a cap of kLongestUseful, which is computed locally as the entries offset plus the entry size times kMaxPaletteEntries, plus one. It then shows msg::kPaletteError when the file is shorter than the 16-byte entries offset. It reads the count at kPaletteCountOffset, assigns the whole entries, and shows msg::kPaletteCount when their number differs from the count. All of that is tied to ShowMessage. I am adding ParsePalette, which takes the bytes and returns a Status: kPaletteShort, kPaletteCount, or kOk. This fits the Status-returning DecodeStream and DecodeTexels path the texel decoders now use. ReadColorPalette keeps the file reading and turns a bad status into a message through DecodeMessage with data_format::kPalette8.

I am not adding a message parameter to the parser. That would keep it tied to the message sink. The local cap moves to a shared kMaxPaletteFileSize, which probably lives in codec/limits.h. Because the parser also sees bytes that never went through the capped read, it rejects anything longer than that cap as kPaletteCount. The parser clears the palette first, so a failure never leaves old entries behind. Tests should cover these cases:
- fewer than 16 bytes gives kPaletteShort
- exactly 16 bytes with count 0 gives kOk
- a trailing partial entry is ignored
- a count mismatch gives kPaletteCount
- an oversize file gives kPaletteCount
- the palette is empty after a short or oversize file